In the cash book entry dialog, a user can make a new category or a new vendor without leaving the entry, and can fill in the apartment through the unit picker. Nothing yet checks that this works from start to finish. The new category and vendor must become available to choose, but they must not quietly replace what the entry already had selected. The picked unit must land in the dialog. Once the entry is saved, the grid and the running totals must show the category, vendor, tenant and unit. Without this, a regression here would go unnoticed.

The existing tests in this file drive the entry dialog through the book form's new button. They cover merging and the dialog's own checks, but not the three side dialogs the entry dialog can open: the category editor behind newCategoryButton, the vendor editor behind newVendorButton, and the unit picker behind searchUnitButton. What matters is how these hand results back. After a category or vendor is created, the combo box has to be reloaded so the new name can be found. The current selection has to stay as it was, which for a fresh entry is empty. The unit picker has to write the chosen unit into apartmentEdit.

I want one test that chains all of this, using nested dialogs.then handlers so that each side dialog gets filled in while the entry dialog waits. After each creation I check that the combo's currentText is still empty. That pins the "listed but not selected" rule instead of letting the reload jump to the new row. Then I select "Frosty Co" by hand and finish with the existing entry helper, naming "Snow Removal" as the category. This also shows that the category is now findable by text. The category editor needs its expense radio button set, so the test file needs QRadioButton included.

Creating a vendor through the real insert path relies on the vendor id generator. The fixture seeds vendors directly, so I set gen_vendors_id in addBook the same way gen_cashbook_id is already set. That way the new vendor probably gets an id that does not clash with the seeded rows. I should confirm what ids the seeded vendors actually use.

After saving, the new row should have id 101, following the generator value of 100. Its stored amounts should read NULL income and 60.00 expense. I find the row by its description instead of assuming a position. The category, vendor, tenant and unit columns (4 through 7) should read Snow Removal, Frosty Co, Ann Lee and 1A. That shows the tenant is resolved from the picked unit and is not typed in. The totals line should then read "750.30 / 260.00". Finally, dialogs.done() confirms that every queued handler actually ran, so a side dialog that never opened would fail the test instead of passing silently.